The transport's record of a failed link is read and written from more than one thread: every holder of a shared transport, the HQ scraper and the IDE thread. It is a bare string with no protection. Nothing tells a caller whether the link failed because the chip started again, in which case any session set up on it is gone. A reconnect made on the IDE's own thread can still block on the carrier's full waits for the link and for answers. I want the failure state to be safe to query from any thread. I want the "chip restarted" cause to be visible to callers. I want a reconnect to be able to cap how long any wait on the chip lasts.

Today vxcmd_trans keeps linkFailure_ as a plain std::string. linkFailed() tests it for emptiness inline, and letGo() sets it only when it is still empty. sendUnit reads linkFailure_ directly to build its report. Meanwhile several holders of a shared transport and the HQ scraper can all ask linkFailed() or call letGo(). That is an unsynchronised read and write of a std::string across threads. I add a mutable mutex and move the accessors out of line. linkFailure() hands back a copy under the lock, and linkFailed() goes through it. sendUnit then takes one copy, tests it and reports it, instead of testing and then reading the member again.

The second need is telling a restart apart from other failures. A session layered on the link has to know whether its state on the chip is gone. I keep one failure record and add a flag, chipStartedAgain_, set under the same lock. The setter is protected, letGoOfChipStartedAgain, so only a carrier that sees its end of the link begin anew can set it. Like letGo, it acts only when no reason is recorded yet, so the first reason wins. The flag can never disagree with the stored text, because a later restart report cannot overwrite an earlier silence. The public letGo keeps the same first-reason-stays rule but no longer needs to be inline.

Third, I add a virtual boundWaits(uint32_t) with an empty default, so carriers that do not care need no change. The host link carrier will store the bound and clamp its link wait and reply timeout to it through a helper. A value of 0 means the carrier's own times. The bound may be set from any thread, so the carrier should store it atomically. The mailbox waits are already at most a second each, which I note in the comment so nobody bounds them again.

The header comment at the top also needs to widen. Apart from "bad PDU", any unit that does not come back answered fails the link: a refused buffer, a mailbox not idle after its resets, or a state other than answer-ready, not only silence. In the DebugTransport wrapper, letGo is replaced by chipStartedAgain and boundWaits pass-throughs. Its constructors take waitBoundMs, and a bounded reconnect skips the settle sleep. Callers of the old DebugTransport::letGo still need a look.

Tests should pin down four things. The first letGo reason stays after a second one. chipStartedAgain is true only when the restart path recorded the failure first. Once the link has failed, sendUnit reports the stored text at once. Concurrent linkFailed and letGo calls must not race, for example under a thread sanitizer. For the host link, a bound below the reply timeout should shorten the wait.